Callers that catch a DatabaseError cannot easily tell a retryable lock or update conflict from other failures, nor recognise that the file they opened is not a database at all. They have to compare raw GDS numbers themselves. We want DatabaseError to answer both questions directly, so callers can retry conflicts and report bad files clearly.

Today DatabaseError only classifies one kind of failure. IsConnectionLost checks gdsCode_ and every entry in statusCodes_ against kConnectionLostCodes. Anything else means the caller compares numbers by hand. The existing nowait-conflict test does exactly that, checking 335544336 as a bare literal. I want two more questions answered the same way. One is whether a failure is a lock conflict: deadlock, no-wait lock conflict, update conflict, or concurrent transaction. The other is whether it is a "not a database" error, meaning a bad database format. Each needs a named constant in the header, because the codes are not defined there yet.

Instead of copying the isConnectionLostCode pattern for each new list, I'll write a small templated anyOf over a fixed array and the status vector. These checks look only at statusCodes_. Probably gdsCode_ is among those codes whenever the status vector is filled, but that still needs a look. If statusCodes_ is empty, both checks return false.

Tests should attach to a 16 KiB file of 'x' bytes and expect kGdsBadDbFormat with SQL code -922. For every attach failure case, IsNotADatabase should be true only for that case, and IsLockConflict should always be false. The nowait conflict test should switch to the named kGdsDeadlock, assert IsLockConflict, and assert that it is not reported as a lost connection.